The game has no way to switch between full screen and a window while it runs. It also keeps going when the player looks away. If the window loses focus or the pad is pulled out, the roaming game should stop under a pause menu. Play time should count on every screen the game runs, not only the top one. An overlay drawn on a screen that changed the view can come out misplaced. Each screen should draw in the game area's own view.

Today the stack only talks to its top screen for input and Update. The screens beneath get UpdateBeneath only while the one above lets the world go on. Nothing tells a screen that the player looked away. Nothing runs on every screen each frame, so a screen like the roaming map can't count time played while a battle or pause menu sits over it. In Draw, each screen from the first visible one upward draws in whatever view the previous screen left on the window.

I'll give the stack a FocusLost that reaches the top screen only, since that screen decides whether to pause. RoamingScreen answers by pushing the pause menu, the same as ESCAPE. Every entry gets TimePasses(dt) each Update, before the top screen updates. That way play time keeps counting under overlays. It doesn't pile onto UpdateBeneath, which only runs while WorldGoesOnBelow allows it. Before each screen draws, ApplyDefaultView resets the view. That's cheaper and more robust than making every screen restore its own. Switching modes becomes a new WINDOW_MODE request, applied with the other changes through SwitchWindowMode on the window. Screens and the F11 key handling can then ask for it without touching the window directly.

The main loop has to stop advancing while unfocused, so TimePasses won't run then. It also has to call FocusLost and ApplyRequests on LostFocus and when the pad is pulled. Tests should pin down a few things. Losing focus on roaming leaves a pause screen on top. TimePasses reaches screens under an overlay. A mode switch requested mid-frame is applied in order with the other requests.